The CP932 encoder table does not cope with units the system converter leaves out entirely, the default-ignorable characters such as U+00AD, U+200B, U+FEFF and U+034F. The converter writes no bytes for these, and reading the table probably fails because of them. The table should settle every unit except the surrogates, and give exactly the converter's output for such units, which is nothing at all.

Today ReadCodes starts each code at TCp932Encoder::kOther and sets it only when the converter's piece for a unit is one or two bytes long. An empty piece leaves kOther in place, and the check after that returns false, so a single dropped character probably makes the whole table unusable. I am adding a separate marker, kEmpty (0xFFFE), for "no bytes". WriteCode then writes zero bytes for it. I am not reusing kOther, because kOther already means "not settled by the table", and the test has to be able to tell the two apart. Because 0xFFFE is now a marker, a real two-byte code with that value must be rejected, the same way kOther is.

ReadFixed has a similar ambiguity. A unit that the mapping fix turns into U+FFFF would store a value equal to kOther. So I skip that unit explicitly and record it in the comment. The range test should pin down that Code is kOther exactly for surrogates, and that Fixed is kOther exactly for U+0000, U+FFFF, surrogates and combining marks. The mixed-text test should add a string that mixes letters with the ignorables, and check that it encodes the same as the converter.